When one command commits several edits to a library, the recorder keeps one undo image per commit. Undoing such a command is then several separate edits. A crash in the middle can leave the files in a state that is neither before nor after. An undo of any command should put the files back in one all-or-nothing step, exactly as they were before the command.

Today TUndoRecorder::Add just pushes each commit's image onto FImages, and Take hands back the whole list, oldest first. The undo applies the images one by one, newest first, so an interrupted undo can stop between images. The tests admit this: they only check old-or-new for commands that yield a single image. I want the recorder to hold at most one image and fold each new commit into it. That way applying it is a single ApplyUndoImage call. I am keeping Take's vector return so callers need no change. Merging at apply time instead would still leave several steps.

The merge, MergeUndoImages(older, newer), handles each file by case. If only the newer image has the file, it moves over. If the older image kept the file whole, that copy wins and the newer kept copy is removed. If only the newer one kept it, I patch the older bytes into that copy and truncate it to the older Length. If both wrote in place, the older bytes win per position, and newer bytes at or past the older Length are dropped or clipped. Incomplete is ORed, and a failed patch also sets it. The tests should require exactly one image per command. They should also require old-or-new at every stop, including for overlapping commits that mix appends, in-place writes, a bracketed update and a delete.